Saving a snapshot to a file reads every section's memory twice: once to checksum it for the header, which is written first, and again to write it out. On large images this doubles memory traffic. A snapshot should be written in a single pass where the destination allows it. Pipes and devices must keep working.

Today FdSink is a plain forward-only sink. plan_snapshot computes each section's crc32c up front, so write_snapshot can encode the header first and stream everything in order. That ordering is what forces the separate checksum pass over the whole image. If the sink can go back, I can write a zeroed placeholder for the header. Then I checksum each step just before appending it, while it is still in cache, and overwrite the header at offset 0 at the end. So ByteSink gets can_overwrite() and overwrite(), backed by a virtual rewrite() that fails with ESPIPE by default.

For FdSink, the constructor has to move out of line so it can fstat the descriptor. Only S_ISREG counts as overwritable; a FIFO or device keeps the old two-pass path. rewrite() uses pwrite in a loop that retries on EINTR and treats a zero-byte write as EIO. It honours stop_requested() like the other write paths. Tests should check that the header's checksums come out identical through a regular file, a pipe and StringSink.